The add/edit and configuration forms have browse buttons that should let the user pick a video, audio or subtitle file, or the path to a player program. No file-open or file-save dialog is available through the dialogs layer, so these buttons cannot ask the user for a file. Tests of these forms also cannot script which file is chosen.

The wanted outcome is open and save dialogs that accept the existing "Description|*.ext" filter strings. The open dialog should start in a remembered folder and return an empty text when the user cancels. Both dialogs should look the same on every desktop.

The dialogs layer today offers only message boxes: ShowMessage, MessageDlg and ShowError, with a real implementation and a test double behind the same interface. The forms that browse for files need an open dialog, and some code probably needs a save dialog. So I extend the interface with OpenFileName and SaveFileName rather than letting forms call QFileDialog directly. That keeps file choice scriptable in tests. The fake can record the title, filter, default name and folder, then return queued answers, where an empty answer means cancel.

The callers pass filters in the old pipe-separated form, for example "Изпълними файлове|*.exe" or "Всички файлове |*.*". I convert these with a helper that walks the text in description/pattern pairs. It turns semicolon-separated patterns into space-separated ones, trims the description, and joins the entries with ";;" as Qt expects. An odd trailing part without a pattern is dropped, since the loop only takes complete pairs.

Folder handling matters for the open dialog. The folder is passed by reference so each form can keep its own last directory, such as m_folder or m_folders[i]. After a successful choice I set it to the absolute path of the chosen file's folder. On cancel I leave it untouched and return an empty QString. I set ExistingFile mode so only real files come back, preselect the default name when one is given, and parent the dialog with activeParent().

I use DontUseNativeDialog so the program behaves alike on every platform. The save dialog has no folder parameter and needs the same cancel handling. Tests should check that the recorded filter is what the form passed, that cancelling leaves the edit and the folder alone, and that a chosen path updates the folder to its directory.